Window definitions can't yet describe item views, browsing controls or editors. Elements such as tabset, listbox, treecontrol, menubar, splitter, directorytree, filelistbox, fileselector, coloreditor, colorselectbutton, grapheditor, signalgeneratoreditor and vector2deditor are treated as unknown and silently skipped. Any layout that needs one has to build it by hand in code. The loader should recognise these element names and build the matching controls, each starting in a sensible state before the definition's attributes are applied. Colour controls should start at opaque white, browsers at the file-system root with icons, and a graph editor should start editing a straight line of its own.

Right now the loader registers 34 element creators and 30 value creators. When an element name has no creator, the lookup returns null and the caller skips the element. None of the tab, list, tree, menu, splitter, file-browsing, colour, envelope, oscillator or 2D-vector controls has a creator, so a definition naming them produces nothing. The fix is to register thirteen more element names, which brings the creator count to 47. The value creator count stays at 30.

Several of these classes cannot be built by the generic path because their constructors need arguments or a chosen start state. I want per-class Construct specialisations for those, not generic defaults. ZTabSet gets the FitAllButtons flag, so it stays unstretchable: DetectResizability gives 0, while a tab set with no flags gives 3. ZSplitter takes a 0. ZDirectoryTreeControl and ZFileSelector start at "/". The file selector has no filter and option bits 1 through 5, which is 62. ZFileListBox gets icons, and that changes the row height: 18 with icons, 0 without, because without icons it keeps the style's height. Both colour controls hold an unbound ZColorStorage of opaque white that is not yet marked changed. ZVector2DEditor gets a default storage. ListBox, TreeControl, MenuBar and the oscillator editor probably build fine through the generic construct. MenuBar should still start with LayoutRatio (100,0), hover shown, no selected row, closed, and no OnMenu handlers.

The graph editor is the awkward one. The toolkit's envelope editor sits below the library that owns ZEnvelope, so it can't create or fill an envelope itself. I install hooks from the envelope library for making, deleting and adding points to an envelope. Then the "grapheditor" creator builds an enabled ZEnvelopeEditorControlEnabled with no envelope passed in and adds points from 0 to 1. An envelope passed in by a caller must stay the caller's and must not be deleted with the editor. That needs its own test next to the envelope tests, since only that library has the hooks installed.

The enabled state has an edge case. The creator sets the editor enabled before the definition is read, and an "enabled"="0" attribute must still be able to disable it afterwards. So the creator must not force the state after loading.

The existing table test checks each element's class, control type and default height. I'll add rows for all thirteen new names. Most use ZControlType::Control with height -1. Tabset maps to TabSet, menubar to MenuBar, splitter to NoBackground, vector2deditor to Display, and colorselectbutton to Button with height 24. A second test should pin the start states listed above. For the vector editor that means unbound and unchanged, value (0,0), TabStop, LayoutRatio (0,0) and centred placement. It should also compare a disabled grapheditor against a plain one. The count assertion moves from 34 to 47.

The header also needs forward declarations and the specialisation declarations, so that registering these classes elsewhere picks up the custom constructors instead of the primary template. Exposing a creator bucket accessor for walking the table in name order probably helps tests and tooling that list the registered names.